The game and the track editor each parse and apply the same window options (--headless, --frames, --screenshot, --data) in their own copies. The copies have already drifted apart, for example in their error messages. Both programs should take these options identically from one definition, so they cannot diverge again.

In the editor's entry point, edit() fills platform::launchSettings() by hand from the parsed line. It sets headless, marks the run unthrottled only when it is headless with a positive frame count, and copies maxFrames and screenshotPath. The game's run() repeats the same four assignments, and each program's command-line parser has its own readHeadless, readFrames and readScreenshot/readData. The editor's readName asks for "a file name" or "a folder name", while the game's asks for "a file or folder name". That duplication is why the two drift. I want one shared piece in app, WindowOptions, that both parsers use for their option tables and that both mains call as app::applyWindowOptions(line) just before opening the window.

Keeping a local helper in each main would only move the copy around. Sharing it means the option fields have to look the same on both line types, probably through a common base or a template. A test should check that both programs give identical help text and errors for these options. It should also check that --frames still rejects 0, that a headless run without a frame count stays throttled, and that the editor's version flag is still ignored after help is requested.